Our INI text reader treats only LF (or CR LF) as a line end. A file whose lines end in a bare CR reads as one long line, so its keys, such as the COM port entries under [Ports], are not found. Lines should split the way the platform's profile functions split them. Setting a value should keep the file's own line ends.

Today the IniText constructor searches for '\n' only. A line ends there, and the end becomes "\r\n" when a CR comes just before the LF, or "\n" otherwise. A lone CR never ends a line. A file like "[Ports]\rCOM1=nodev1\rCOM2=nodev2\r" therefore becomes one Line whose text holds every CR, and value() cannot find COM1. The platform's profile functions treat a bare CR as a line end, so this reader disagrees with them on such files.

I will split at the first CR or LF. If the two characters there are "\r\n", I take both as the end. Otherwise I take the single character, which covers a lone LF or a lone CR. I store that exact end in line.end, so bytes() writes each line back unchanged. The case with no end at all still takes the rest of the input as the last line. One input needs care: "\r\r\n" reads as a line ended by CR followed by an empty line ended by CR LF, and I think that is right. The test should read keys from a CR-only file, then set a new key. It should check that the new line is added with a CR end, and that bytes() gives back the original text plus that one line.